When the game's time runs faster, a match does not play as it would at normal speed, because each frame becomes one larger step. A key still held from a goal's celebration also skips the replay at once. The planning computer levels' search reads the system clock, so their play cannot be reproduced in tests.

Today `PlayFrame` runs one pass per frame. `ReadInput` fetches keys and pads itself through `TakeInput` and uses `frameTime`. `StepPhysics` takes no time, and both the menu's pause and the input read `g_timer->GetTime()`. With a scaled timer, `frameTime` simply grows, so contacts and controls see coarser steps. I will take input once per frame, then run the frame as `g_timer->GetScale()` parts. Each part gets its own `now` and a slice of `frameTime`, computed so the slices sum exactly to the whole. The new `PlayPart` returns false when it opens the menu, and the remaining parts stop. `ReadInput` and `StepPhysics` take `now`, and `pauseTime` becomes that part's `now`. The guide is traced only on the last part, and drawing happens once. A zero-length frame still runs one part, and without a keyboard `ReadInput` does nothing.

For the replay, `HoldInputOver` reads input once as the replay starts, through `controls.AnyPressed`, so keys already down count as seen. `SetSearchClock` forwards an injectable clock to the controls; the clock must outlive the match. Tests should pin down three things: a key held over into the replay skips nothing until it is released and pressed again, planning levels are deterministic under a counting clock, and probably that contacts match across speeds.